The block filter has two ways of walking the special bytes of a block. Levels with a count-trailing-zeros that answers 64 for an empty mask (AVX2, NEON) always take one extra idle step through a "nothing left" row of the per-byte tables. The others loop until the mask is empty. The idle step costs a third 256-entry table row, a trait and a per-level bit-scan helper, plus special entry bits. I want every level to walk specials the same way, with tables of just the normal and after-tag rows, and output byte-for-byte unchanged.

Today every scan level declares kBranchFree and supplies first_special. In filter_blocks, the kBranchFree levels use a do-while that always calls filter_special at least once, even for a block with no specials. In that idle call, first_special returns 64 and the entry gets bit 8 set from mask == 0. That selects the kNothingLeft row, whose form is written beyond the block and moves nothing. The after-tag bit sits at bit 9, so the tables need 768 entries. The other levels use a plain while loop and reach lowest_bit through their own first_special.

The cost of this scheme is spread out. There is a trait, a per-level function whose contract differs by level, a whole table row that only some levels ever touch, and an idle step that reads p[64] and p[63] and writes past the block. The header comment claims the idle step beats a mispredicted branch. I have no measurement of that single step here, so I won't claim it is slower. The comment does record that idle steps taken two or three at a time measured slower. I'd rather keep one plain loop for all levels and say only that.

So filter_blocks gets a single loop: while the mask is not zero, call filter_special. filter_special may then assume a nonempty mask and call lowest_bit directly instead of first_special. The entry becomes p[at] with the after-tag bit at bit 8, taken as after >> at & 1. This drops the mask & (0 - mask) isolation. filter_special is a template on Scan, but lowest_bit is a non-dependent call now, so it has to be declared before filter_special. I'll move it up next to put and reword its comment, since it no longer serves only levels without a zero-answering instruction. The drops_blank correction, the four-byte form copy and the rest of filter_special stay as they are.

Every level file loses kBranchFree and first_special. The AVX2 header comment can no longer say tzcnt makes the walk branch-free. It should say only that BMI1 comes along, so the compiler can probably still use tzcnt for __builtin_ctzll under that target; that needs a look in the generated code. In the table header, kNothingLeft goes away, kAfterTag drops to 256 and kTableEntries to 512. Whatever builds the tables has to stop filling the nothing-left row and put the after-tag row at its new offset. filter_byte and any other indexer by mode probably use kAfterTag and will follow, but I'll check each one for a literal 512 or 768.

On edge cases, a block with no specials now skips filter_special entirely. That removes the idle read of p[64] and the write beyond the block, though the copy behind a special may still rely on the room the two-block margin gives. A special at bit 63 must still pick up its after-tag bit, and the shift by at handles that without the lowest-bit isolation. A special at bit 0 still reads p[-1] for the blank check, as before. Whatever advances mask past the handled bit stays unchanged.

Tests should compare every level against the scalar level and the slow per-byte path on the same inputs. They need blocks with no specials mixed at random with busy ones, a special at the first and last byte of a block, and after-tag bits at those positions. They should also cover a blank just before a line break at a block boundary. The table builder's size and row offsets should be pinned too, so a stale 768 or 512 shows up at once.